Elapsed-time and calendar axes currently place their ticks at plain decimal steps. A calendar axis spanning 1000 days gets ticks at 200, 400, 600 and so on, which mean nothing as dates. Ticks on these axes should land on natural units of time: seconds, minutes and hours for elapsed time, and days, months or years for calendars. Label code also needs to know which units a run uses, so it can format its labels to match.

Right now ComputeTicks sends both ftTime and ftDateTime straight to LinearTicks. The comment there already says placement by units of time belongs at that point, with the decimal run as the fall-back. I want ElapsedTimeTicks and CalendarTicks, kept in a separate TimeTicks.h, to take over those two cases, and the decimal path stays as their fall-back. The problem is that the label code only has the tick values and Step to go on, so it cannot tell a decimal run from decades, seconds or calendar units. I also want logarithmic labels able to name the decade factor. So I am adding these to the header. TTick gets DecadeFactor, which is 1 to 9 on decade ticks and 0 otherwise. TTickRun gets a TTickUnits tag, an unsigned TimeStep in seconds for elapsed time, a TCalendarMode running from Hundredths through Years, and a TCalendarMessage for calendar axes that draw no ticks, covering an invalid range or a span below one second. Tagging the run beats inferring units from Step, because Step is 0 for decades and tells you nothing about calendar months.

LogarithmicTicks has to set Units to Decades only after it decides not to fall back to LinearTicks, and it records each factor on the tick it emits. The dispatch test needs a new expectation. For 1 to 1000 as ftDateTime, the long ticks step by six months from 1 January 1900 and come out as 2, 183, 367, 548, 732 and 913. The ftNoFigs case must still give the decades.